Calling VAO operations such as binding or deleting a vertex-array wrapper after the thread registry (ThreadManager) has been torn down should not silently misbehave or crash. It should raise a clear fatal report that names the missing registry and points at the VAO source, so shutdown-order mistakes are easy to diagnose.

The VAO code probably looks up the thread registry (ThreadManager) on bind and on destruction, so it can check that the GL object is used on the thread that owns it. There is already a test showing that use from another thread gets reported. When the registry has been deleted, that lookup has nothing to check against. It probably dereferences a null instance or quietly skips the check. I want an explicit guard in the VAO code that asserts ThreadManager::HasInstance() before it touches the registry, and it should be a fatal report, not a plain return. Keeping the check inside the VAO code means the report points at Sources/VAO.cpp, not at some generic helper.

The test should create a TwoArrays, delete the ThreadManager instance, and then capture the reports from Bind(1). It should pin the report to exactly one entry, "Fatal ThreadManager::HasInstance()", with a file matching Sources/VAO.cpp. Deletion through TrackedDelete must raise the same single fatal report, which means the destructor path needs the guard too. It also means the fatal report must let control continue under CaptureReports so the test can reach that second step.